The two live-capture tests, one checking that loopback clients are seen whole and one checking that held items arrive while the capture is idle and at its end, each set up the running capture loop in the same way. Each makes a done signal, starts the sniffer's Run on its own task, closes the signal when Run returns, and then sleeps until the loop is up. That copied block has to be kept in step by hand. I want it written once and shared by both tests, so that a future live-capture test gets the same startup and the same shutdown wait for free.

Both tests now build a core::Signal named done and copy the table pointer into a local t. They then start a core::Task with core::Go("sniffer.Run.lo", ...), whose lambda expects t->Run(4000) to succeed and then closes done. After that each test sleeps 300ms so the loop is running before any clients connect. At teardown each calls nukeAllSniffers(), asserts done.WaitFor(10s), and joins runner. The two copies are the same apart from the surrounding test logic, so the startup and its timing assumption live in two places.

I'll fold this into a small struct, RunningCapture. It takes the shared_ptr<TcpConnectionSniffer>, holds done and runner as public members, and sleeps in its constructor, so the loop is running by the time the constructor returns. I'm keeping the members public and leaving the teardown in the tests instead of moving it into a destructor. The tests assert on done.WaitFor and then join explicitly, and they call nukeAllSniffers first. A destructor that joins would hide that ordering and could block on a failed assertion path. The tests also inspect events or items only after the join, so the explicit sequence has to stay visible in each test.

Member order is the subtle part. The runner's lambda captures done by copy, so done must be declared before runner, which is initialized in the constructor's initializer list. Otherwise the lambda would copy an unconstructed signal. I'll declare done first and capture it as d = done inside the initializer for runner, and move the shared_ptr into the lambda. Copying the Signal probably shares the underlying state, as the current lambda capture already relies on, so closing d is seen through run.done.

In each test the block becomes RunningCapture run(*table), and the teardown refers to run.done and run.runner. Everything else stays: the task name, the Run(4000) expectation, the 300ms startup sleep and the 10s wait. No new test is needed, because the two existing root-only tests exercise the helper in both sync and async modes. They should still pass unchanged and still skip without root.